Widgets on the lock screen are drawn in the wrong place. Today the widget column sits on the cover sheet below the notification list, so adding notifications pushes the widgets down, and they share the clock's page. On the real device, widgets live on a separate Today view, one page to the left of the cover sheet, over a dimmed copy of the wallpaper and under its own date. I want the lock screen to have that second page holding the widgets, with the cover sheet keeping the clock, date, media item and notifications. The rendering tests should check this arrangement.

In this rendering test file, rectInRoot adds up frame origins from a view all the way up to the topmost view that has a superview. That works while the cover sheet is the only thing under the window. The widget test renders screen.coverSheet() and looks for the platter's rounded corner against plain wallpaperPixel. The clock test checks that the time label ends above CSCoverSheetView::clockAreaHeight. The style test sets the dark override on the cover sheet alone. The widget and style tests assume the widgets sit on the cover sheet.

The lock screen is changing. LockScreen builds a pages view twice the screen's width, with the Today view at x 0 and the cover sheet at x equal to the width. The pages view is shifted left by one width, so the cover sheet is what appears on screen. addWidget now puts platters into the Today view's stack, and setWallpaper and setClock feed both pages. So a widget's ancestors now run through the Today view and the pages view, and walking to the top would add the pages view's negative offset. The tests draw a single page as the root, either the cover sheet or the Today view. So the walk in rectInRoot should stop at whichever of the two it meets first. I would rather do that than render the whole pages view. Rendering both pages would mean working out page offsets in every test, and the tests only care about one page at a time.

The widget test then renders screen.todayView(). The platter's corner no longer shows bare wallpaper. It shows the wallpaper under the Today view's dimming, so I compute the expected colour by putting a black layer at SBTodayView::dimming over wallpaperColour and compare it with expectNear, since blending can be off by a rounding step. Because the corner colour is no longer a fixed constant, the check for the rounded edge beside it compares against the corner pixel itself rather than wallpaperPixel. I also add an assertion that the widget's title keeps the name as given ("Weather") while the header label shows "WEATHER". That pins the capitalisation to display only, so it does not change the stored name.

For the clock, clockAreaHeight no longer describes the layout the tree tests expect. The list now starts under the date plus a content gap, not at a fixed 170. So I check the order instead: the time's vertical midpoint lies above the top of the date, and the date's bottom is at or above the top of the notification list. That holds whatever the exact metrics turn out to be.

The dark-style test has to set the override on screen.pagesView(). Widget platters now live on the Today view, so an override on the cover sheet alone would not reach them. Setting it on the shared parent covers both pages.

Edge cases: rectInRoot must still stop at a view with no superview, for views outside the lock screen. The casts need the SBTodayView header, and CSCoverSheetView must still be declared here. Clipping each page to its bounds means a swiped cell drawn on the cover sheet cannot show up in a Today view render, which keeps the per-page pictures clean. The tree tests and the media tests elsewhere should probably switch to the listTop and columnTop helpers in step with this.